Animation lists named by one file can fill the whole shared animation registry. Five hostile lists of 4,096 names read early for a GUI file of the menu file leave the game's own lists read later, such as the pointer, particle, mini-game and story lists, without room. Each file's lists should have a bounded share of the registry so that files read later keep theirs.

Today the registry header caps each list at kMaxPerList (4096) and the whole registry at kMaxAnimations (16384). The cap is first come, first served, so a few maximal lists read for one file can take nearly everything. Lowering kMaxAnimations or kMaxPerList would not help, because the damage comes from which file adds the animations, not from any single list. The frame budget already tracks the file being read, including nested files like a GUI file inside the menu file. I'll give that budget an animation share: kAnimationsPerFile for an outer file and kAnimationsPerInnerFile for a file read for another. Each added animation is then charged to every file in force. The registry's load refuses an animation once any enclosing file's share is spent, and its warning names that file and its share. A list read with no file in force, such as the pointer list, stays under only the existing caps.

In the header I update the comment and include the budget header. I add a static_assert that six files' shares plus one standalone list fit in kMaxAnimations, so the promise can't silently break. The test should read five 4096-name lists under a GUI file inside the menu file and check that the registry holds exactly the inner share. It should check that the first warning mentions the GUI file and 512 and that the later lists are cut whole. It should then confirm that the game's own lists read afterwards all load with no further warnings.